Mute and volume events from the DLNA stack reach the play-control listeners straight on the stack's own callback thread. That is the same problem discovery and browse indications have. Listeners are UI and player code that expects to run in order on the application side, not inside a stack thread. These events should be delivered the way the discovery callbacks now are: handed off, not run inline.

Right now, dlnaDmcSyncMute and dlnaDmcSyncVolume loop over listeners() and call dlnaDmrMuteChanged or dlnaDmrVolumeChanged synchronously on whatever thread the stack called back on. The discovery callbacks (device up, device down, browse result) now go through ApplicationQueue::run, and play control should match. That way every stack indication is serialized onto one queue and never touches listeners from a stack thread. I'll keep the null check and the return of 0 in the calling thread so the stack's return codes don't change. Only the listener loop moves into the queued lambda. The lambda captures the shared_ptr info by value, so the event data stays alive until it runs. I'm leaving the locking in listeners() as it is and reading the list when the task runs, not when it's enqueued.

Delivery now happens later, so tests that fire these callbacks and check at once have to call ApplicationQueue::drain() first. That covers the stack-bridge mute/volume test, the push-player volume test and the sync-manager volume test, where the sync manager's volume test also runs its loop until idle. The tests should pin down that every listener still hears each event, in order, after the drain.